When a join runs as a stream copy, the first input file is opened and analysed twice before any packet is copied. The job check does it once, to read the facts the option rules need. The copy scan then opens the same file and analyses it again. For large files, or formats whose stream analysis is slow, this roughly doubles the start-up cost of every copy join. The scan should reuse the first input the job check already analysed. It must reach the same verdicts as before, including for headerless inputs, and conversions must behave exactly as they do now.

Right now the scan side of the copy join has ScanInput, which calls ScanFile for each input path. ScanFile calls copy_input::Open, works out whether the input is headerless, analyses it, and then builds the CopyInputScan: it runs ScanCopyInput and then fills in Headerless, DeepAnalysis and StartsWithCut. If AnalysisFellShort reports that the normal analysis missed the streams, ScanInput runs ScanFile again with deep set. Meanwhile the encoder's job check opens the first input on its own and runs avformat_find_stream_info to read the container, the brand and the video size, and then throws the context away. So for a copy job the first file always gets analysed twice.

My plan is to have the check keep its analysed context and pass it along through RunOneJob, JoinByCopy and CopyJoiner into ScanCopyJoinInputs, using a small struct that holds the context and the headerless flag. The flag has to be captured before the analysis runs, because demuxers clear AVFMTCTX_NOHEADER once they have found their streams. That means the check must record it at open time, and the scan must take that recorded value rather than reading the context. Inside this file, I'll pull the tail of ScanFile out into a helper named Look, so the fresh-open path and the reuse path build the scan in exactly the same way. When a context is passed in, ScanFile skips the open and the analysis. It only calls copy_input::PrepareForCopy, which applies whatever Open would have set, such as the cancel interrupt callback. The scan is then marked not deep, since the check did an ordinary analysis.

I considered having the check borrow the scan's open code instead, but the check runs when the job is created. That happens before the plan is known, and a conversion doesn't want the copy scan at all. Passing an optional, already-analysed input with a default-empty argument keeps every other caller of ScanCopyJoinInputs unchanged. Only the first path gets the handed-in input: the loop passes it while scans is still empty, and passes an empty one after that. Also, the deep retry in ScanInput deliberately re-opens from the path, because a shallow analysis can't be extended.

A few edge cases. A conversion job must not hold onto the check's file, so RunOneJob moves the context out only when Plan->Copy is set, and otherwise clears it. RunJobs then has to iterate over non-const jobs. The check's open options must match the analysis the scan would have done, or the verdicts could drift. That still needs a look against copy_input::Open and Analyse. If the job is cancelled before scanning, the context simply gets destroyed.

A test should compare the scan verdicts for a join with and without a pre-analysed first input. It should cover a headerless first input, to confirm Headerless is preserved, and a first input whose analysis falls short, to confirm the deep rescan still happens. It should also check that a conversion job leaves no open context behind.